Today the observer's place, the chart's clock time and the precise-positions choice live in two places: the application settings and the sky session. They can drift apart. The sky session should own these while the program runs. The profile saved at exit must still record the last place, time and model the user saw.

Right now StartDesktop copies the settings' Observer and SkyDate into the new SkySession. After that, every writer updates both copies. DateTimeCommand sets Settings().SkyDate and also calls SetClockTime. LocationCommand writes Settings().Observer as well as calling SetPlace. OnPrecisePositions flips m_settings.PrecisePositions and then derives the model from it. The status panes and the menu check read the settings, so anything that changes only the session (stepping, animation) probably leaves the panes stale or depends on a hidden mirror. I want one owner: the session. Settings get only the start-up value and the exit value.

So FinishDesktop, after the window is gone, copies the session's Place(), ClockTime() and ModelKind() back into the settings before the profile is written. This is guarded by session.sky, because start-up can fail before a session exists. The commands, the panes and the Precise Positions check and toggle move to the session, with the panes falling back to the profile before the session is made. Tests should set and read through SkySession, and should check that the saved profile carries the session's final values.